Sending SIGHUP to vantrel-serve is meant to reopen the guide and report the result on standard error. That works while the signal thread is in its normal wait. But while the server sits in its timed wait (the stretch where it still reacts to SIGTERM, SIGINT and SIGUSR1), a SIGHUP is taken and dropped: no reload, no reload metric, no message. An operator who rolls out a new edition at that moment gets silence and keeps serving the old edition. SIGHUP should reload the same way in both places.

The signal thread blocks in sigwait. On SIGHUP it times holder.reload(why), records metrics.reload(ok), and prints either "edition %s opened in %.0f ms" or "reload failed, still serving edition %s: %s", using the edition from holder.current() in both cases. Further in, there is a loop built on sigtimedwait with a timespec deadline. It breaks on SIGTERM, SIGINT or listenEnded and reopens the access log on SIGUSR1, but it has no case for SIGHUP. Because sigtimedwait takes the pending signal off the set, a SIGHUP that arrives during that wait is used up and nothing happens. That is the cause of the silent drop.

The fix is to move the whole reload sequence into one lambda, reload, which captures by reference. The sigwait branch and the sigtimedwait loop then both call it. Copying the block into the second loop would also work, but the two copies could drift apart in their messages or metrics. The SIGUSR1 handling is already duplicated between the two loops, and it has already drifted: only the outer one reports a reopen failure. I don't want the same thing to happen to reload. The lambda has to be defined before signalThread is created, after holder, metrics and the time helpers are set up, and it must run only on the signal thread, as reload does today. In the timed loop, the break check comes first, so a SIGTERM still ends the wait before anything else. A SIGHUP does not end the wait; the loop goes on after the reload.

A test should send SIGHUP while the server is inside that timed wait. It should then check three things: the edition changes (or the failure message names the edition still being served), the reload metric goes up, and the wait still ends on SIGTERM as it did before.